The profile check takes a profile whose rows do not join. Segment N's start time may differ from the end of segment N-1 (its start plus its duration), or its start temperature may differ from the previous end temperature. This happens when a file is edited by hand. Such a profile should be refused, in the editor, the command-line check and at run start.

Each parted row should be named with both numbers, followed by a line telling the user which segment to type again and save. The start times the editor writes, rounded to the hundredth, must still count as joined.

Today Check_Profile looks at each row on its own. It range-checks temperatures against the sensor, looks for the closing 'e' statement, and reports out-of-range entries by segment and column. Nothing compares one row with the one before it. The editor keeps rows joined while the user types, so an edited sheet rarely parts. A file changed outside the editor, with its checksum made again, passes the check even so. If segment 2 is moved to start at 65.00 while segment 1 ends at 60.00, the run would follow a profile with a gap or a jump in it.

I want the join test inside the shared check, not in the editor's cell handling, for two reasons. The command-line tool and the run start probably go through the same validation, and the problem only arises in files the editor did not write. For every row after the first, I compare its start time with the previous row's start plus duration. I compare its start temperature with the previous row's end temperature. When one differs, I say so in the previous row's terms, for example "Segment 2 does not start when segment 1 ends: it starts at 65.00, segment 1 ends at 60.00". I then add "Type the Duration and End Temp of segment 1 again in the profile editor and save the profile", because retyping those cells makes the editor join the rows again. The temperature case reads "Segment 2 does not start at the temperature segment 1 ends at: it starts at 990, segment 1 ends at 1000".

Rounding is the main edge case. The editor writes start times to the hundredth. A duration of 60.005 gives a computed end of 60.005 but a written start of 60.01, half a hundredth apart. That pair must join, so the tolerance includes exactly half a hundredth, with some care for floating-point error. A full hundredth off must not join, so an end row starting at 90.01 after a segment ending at 90.00 is refused.

When a middle start moves, it parts the row from both neighbours. Moving segment 2 to 65.00 reports segment 2 against segment 1 (65.00 against 60.00), and also segment 3 against segment 2 (90.00 against 95.00). Each report gets its own mend line. The end row joins like any other even though its temperature is not range-checked, because it repeats the last end.

That last point touches the existing sensor-limits test. It sets row 1's end and row 2's start and end temperatures to the limit value, but leaves row 3's start temperature as it was. Under the new check, that row would part and the prompt would carry an extra complaint. So the test must also set row 3's start temperature, keeping the rows joined while it probes the inclusive limits.

The tests should pin down several things. The rounded 60.005 case must still pass Check_Profile, with row 2 showing 60.01 and row 3 showing 90.01. The three hand-edit cases need their exact messages. The cell text should be trimmed in the message, so "  90.01" prints as 90.01. The previous end should print to two places. I will add a small helper for the mend line so the expected texts stay readable. The tool and run-start paths should show the same wording, ending in "\n" and "\r\n" respectively.